The benchmark program has two spots that are harder to read than they should be. In TiledAgainstFlat the timing call is nested inside the PrintRow call on one long line. The closing footnote printf crams its format string onto the call line. This is a readability cleanup only: the printed table and footnote text must stay exactly the same.

Right now TiledAgainstFlat calls TimeInTurn with two lambdas, one timing work on the tiled buffer and one on the flat buffer, and passes the result straight into PrintRow, all in one expression. That line is long, and it hides the point where measurement ends and reporting begins. I'll store the result of TimeInTurn in a local const auto named timing, then hand it to PrintRow. Using auto means I don't have to spell out whatever type TimeInTurn returns. Behaviour is the same: the same runs happen in the same order, and PrintRow gets the same value, only bound to a name first. Having that named value also makes it easy to inspect the timing before printing.

The footnote printf at the end of main uses two concatenated string literals that begin on the call line. I'll move the literals onto their own indented lines under the opening parenthesis. The text, including the leading newline, has to stay byte-identical. A quick check is to compare the program's output before and after for the same input, apart from the timing numbers. No other code should need to change.